Two things in the GUI's drawing get in the way of reading it. A slider's knob is drawn straight through the slider's own label, so when the value sits under the caption the text is struck out. The reload notice also needs to appear in a spot no window covers, and it must never paint over a window, so that neither the notice nor the window beneath it is hidden. I want both behaviours fixed and pinned down by tests that draw into a real window and read the pixels back, in the same style as the existing drawing tests.

The drawing tests here already cover window fill and outline, a button under the pointer, text flags, the pointer marker under a dialog, and the help window's size. None of them covers a slider or the reload notice, and those two are what I'm fixing. The test file's header comment should list them as well.

For the slider, the knob is probably drawn as a full-height vertical line at 50 plus the width times position(), with nothing to stop it where the label is. Checking for ink on a letter is not enough to prove it stays off the label. A knob drawn under or over a letter would still leave ink there, so the test can't tell the two apart. The case that does tell is a knob that falls in the space between two letters. So I write a small font file in which "A" leaves a gap as wide as itself before the next letter, the way digits do. I load it as "guifont" and build a slider 101 wide at x 50 with the label "AA". By the comment I'm writing, the label spans 80 to 120 with its gap at 90 to 100. A value of 0.45 puts the knob at 95. I assert that position exactly so the geometry can't drift without the test noticing.

At that position there must be no ink at the slider's vertical middle, but there must be a notch at the top edge, so the value can still be seen. Pixel 85 at the middle must still be inked, which shows the letters are drawn at all. At 0.1 the knob is well clear of the label, and there it has to be a whole line again, so the fix must not blank the knob everywhere. A line on a whole-pixel x may rasterise onto either neighbour, so inkAround checks x and x−1 and takes the darker of the two.

The notice test calls GUIManager::draw and captures the whole framebuffer. It draws once before the baseline capture because the help window only takes its size from its second frame. Without that first draw the comparison would pick up the help window growing. Then I append "AAAA" to DebugText, draw again, and clear the DebugText straight away so later tests start clean.

Every pixel that differs between the two frames must have been the bare black frame before. That is how I check the notice covers no window. A changed pixel that was anything else means the notice covered a window. The changed pixels should turn either the GUI's window fill, near 229 grey, or the black of the box's outline and text. Counting more than 100 fill pixels proves the box was really drawn. A test that only checked that nothing was overdrawn would also pass if the notice were never drawn at all.

The test file also needs the debug_text and gui_slider headers. The behaviour itself lives elsewhere. The slider's draw has to learn its label's extent and draw only a notch over it. GUIManager's draw has to place the notice clear of open windows. Both of those still need a look when I write them. One edge case also needs a look: a screen where windows cover every corner.